When a run directory or report path contains control bytes such as ESC, BEL or TAB, the command-line tool prints them raw in its "Wrote …" line and its error messages. A folder name can then clear the screen or retitle the terminal, and the user cannot see the real path. These bytes should appear in readable escaped form (for example \x1b, \t) in the messages. Summary.txt itself should keep its current format.

Right now RunCommandLine streams outcome.tablePath and outcome.message to out and err unchanged. Those strings come straight from the filesystem, so any escape sequence in a directory or file name reaches the terminal as-is. I want the escaping to happen only at print time, in the command-line layer, rather than in SummaryRun. The table has its own rule, where a TAB becomes a space and other bytes stay, and other front ends probably read the same outcome. I also can't just escape the whole composed message. The report-failure text has its own newline before " Please check!", and escaping that would break it. So I'll print the parts separately. I'll pass the failed path and the reason through Visible, and build the report-failure line from ReportFailureMessage over the escaped path. The not-started and write-failure lines become path, colon, reason.

The test should cover three things. First, the success line shows the directory with ESC as \x1b. Second, a report under a folder holding TAB, ESC and BEL is named with \t, \x1b and \x07, while the reason text stays exactly as before. Third, a missing directory named with ESC gives an escaped "cannot list" line. It should also check that Summary.txt still contains the row with the TAB turned into a space and the ESC and BEL bytes kept, so the escaping is clearly limited to terminal output.